When a document is saved, the folder and file routines it calls can each pop their own failure box. Save already reports its own failures, in its log lines and its return value, so the user can see extra or duplicate dialogs. While saving, those routines should write their causes to the log instead of showing boxes.

Document::SaveDocument reports its failures itself. An empty m_folder, for example, writes a log line and returns false. The mdlFolderAndFile routines it relies on, such as the folder moves, take a different path: their helper box() shows a prompt directly. So one failed save can raise a dialog from inside a routine, and save then reports the same failure again in its own way. The batch export in FrmScanMain has the same pattern and is being given the same treatment. I will make box() check a scope guard, RoutineBoxesToLog. While the guard is active, box() writes the title and text to the log as one line under "mdlFolderAndFile" and shows no prompt. CreateFolderTree's Critical prompts also go through box(), so they are covered too.

In SaveDocument I only declare the guard at the top of the function, so every routine call below it is covered and every return path ends the scope. Passing a showMessage flag to each call would not reach the routines that box unconditionally. I still need to check that the guard nests and restores its earlier state, because save might run inside another guarded scope. A test should make a routine fail during save and check two things: no prompt appears, and a log line with the routine's cause is written. Outside a save, the same failure should still show its box.